Asking for a series with an infinite end, or with a step far too small for the span, makes VectorSeries keep appending elements. It can exhaust memory or run for a very long time before any error appears. I want these cases rejected up front, before anything is built, each with a clear message. A series whose elements would take more than half the machine's memory should be refused rather than attempted. Normal series should come out exactly as they do now.

At present VectorSeries returns empty when the start is above the end or either is NaN, and throws when the step is not above 0. Otherwise it loops: it pushes the value, adds the step, and throws "Step does not advance..." only once the sum stops changing. With an infinite end, the loop only fails after the values grow so large that the step no longer moves them. Until then the vector keeps growing. A start of, say, 0 with a huge finite end and a step of 1 stalls only once the values reach 2^53, and simply allocates until then. So I want checks before the loop. An infinite end gets its own message. The no-advance test is applied to the start first, which also catches a start of minus infinity. Then I estimate the number of steps. I halve both ends before subtracting, because End − Start can overflow for extreme finite values. I ask the shared memory-limit helper, the same one the grid reader should now use in place of TGridHeader::FitsInMemory, whether that many doubles fit. I still need to confirm that Fits rejects an infinite or enormous double, since a tiny step can make the estimate infinite.

If the estimate passes, I reserve that many elements. Rounding can add an element or two beyond the estimate, and the vector simply grows for those. The per-step no-advance check stays in the loop and reuses the same message string. The header comment needs updating to list the new errors and their order. Tests should cover several cases. An infinite end throws the new message. A huge span with step 1 throws "Series is too long to hold...". A start of 1e16 with step 1 throws the no-advance error at once. A series from −DBL_MAX to DBL_MAX with a large step does not overflow. The series 0 to 0.3 by 0.1 still gives 0, 0.1, 0.2.